The eval editor's list has a String column fixed at 100 pixels. When the dialog is enlarged, the extra space goes unused, so long phrases stay cut off. When a fragment has no phrase in the current voice, its String cell is simply blank, and nothing tells the user why. The String column should take whatever width the list gains past its opening size, without shrinking below its template width. A missing phrase should show a dimmed placeholder, and a tooltip should name the fragment and voice, while the cell's actual text stays empty. Each String cell with a phrase should carry that phrase as its tooltip.

Today the constructor of CEvalInfoDlg calls SetupReportList with four columns, Number, Index and Frag at 40 pixels and String at 100. ShowAlternative fills the String cell with the raw result of GetPhrase for the element's fragment and voice. The dialog resizes through its layout and has a size grip, but the header keeps every section at its template width. The list grows and the String column does not. An empty phrase renders as nothing at all.

For the width, I want growth counted from where the layout places the list at the opening size, not from the template. So after ArrangeControls and SetupReportList I activate the layout, record the list's width as listBaseWidth_, and install an event filter on the list. On each Resize the filter sets the String section to kStringWidth plus max(0, width − base). Below the opening size the column stays at 100 and the list scrolls instead of squeezing the phrase. I keep that arithmetic in a small static StringColumnWidth so it is easy to reason about. I considered making the last section stretch, which the header already supports. But stretch would also shrink the column when the dialog goes below the opening size, and it ties the column to the viewport rather than to growth. The explicit rule is clearer.

For the placeholder, I don't want to put placeholder text into DisplayRole. Copies and anything reading the cell, including the tests' Rows helper, should still see the empty phrase. So the placeholder goes in a role of its own, Qt::UserRole + 1. A QStyledItemDelegate on the String column overrides initStyleOption. When the cell's text is empty and a placeholder is present, it substitutes the placeholder, sets the font italic, and uses the disabled Text colour for both Text and HighlightedText so a selected row stays dimmed. ShowAlternative then has to set the tooltip to the phrase when there is one. Otherwise it sets the placeholder role and a tooltip of the form "no phrase for fragment N in voice V". On Modify it must clear the role when the new fragment has a phrase, so that the data is invalid again, not just an empty string.

The edge cases are a cell that has a phrase, where the delegate must not touch it; a row modified from missing to present; and shrinking the dialog below its opening size and back. The filter may also fire before listBaseWidth_ is set, since SetupReportList can resize. Installing the filter only after recording the base avoids that.

Other work in the codebase goes on at the same time: damage reporting for files cut behind the form, and sequence phrase marks in the view. That work is independent of this dialog.

The tests should check the following. At the opening size the String section is 100. After growing the dialog by 150 by 30, the list is 150 wider, String is 250 and the other columns stay at 40. At the minimum size the list is narrower than at opening but String is still 100, and it stays 100 after returning to the opening size. For eval 0 every tooltip equals its phrase. For eval 4, whose only element picks fragment 12 with no phrase, the display text is empty, the tooltip names fragment 12 and voice 1, and the placeholder really paints: the cell grabs more non-background pixels with the role set than with it cleared. Modifying that row to fragment 5 shows "five-1", sets the tooltip to it, and leaves the role invalid.